An upgrade pass against a panel can go wrong in ways the worker does not bound. A panel that takes a command and never answers, or answers with output that never ends, can stall its row forever. A followed log that never closes can do the same. An image or logo that adb cannot push is only found at the push, after the HMI has been stopped, so the screen stays dark. A panel whose upgrades "succeed" but never change its version is staged again on every pass. Each case should end in red, with clear text, and within a bound.

Right now the fixture points `settings_.update_file` at `/data/update.img`, and the successful-upgrade test points the logo at `/data/logo.jpg`. Those files do not exist. The tests pass only because nothing looks at the file until adb pushes it, and the fake adb accepts any path. `MakeWorker` builds a fresh `WorkerOptions` on each call, so a test cannot change a limit before the worker is made. Once the worker checks the staged files before it touches the panel, every test that stages has to use real files. I'll create `update.img` and `logo.jpg` in `adb_.folder()` and keep the image path in `image_`. The expected push lines then have to be built from those paths, and the "failed, return value 1" text from the image path through a small `Wide` helper.

I'll move the options into a fixture member, `options_`, and set the watchdog values and a generous answer deadline in the constructor. I'm choosing 5 s because it is far above anything the scripted adb takes, so a loaded machine won't trip it. The 5 also appears in the expected text "no answer within 5 s", so the two have to match. `MakeWorker` then only fills in the probe port.

I'll cover the new failure ends as short passes, since those already assert that nothing was pushed or set. Each pass also names a later command that must never run, which proves where the pass stopped. A hang on `ro.app.version` must not reach `ifconfig`, the MAC read that comes next. A flood on `ro.app.name` reports "more than 4 MiB of output" and never asks for the version. A missing image, a logo that is a folder, and a logo path containing a double quote all end before `logcat`. That is the point of checking up front: once `DumpLog` has run, the HMI is about to be stopped. The quote case matters because the failure text shows the path wrapped in double quotes, so a quote inside the path cannot be passed through. The new outcome for an unusable file has to count as red alongside `kError` and `kUnreachable`.

The old watchdog test only covered a lost panel that ended in failure. I'll widen it into a table of cases: a lost panel that had only shown `startUpgrade`, a lost panel whose log already held the success line, and a stream that is still alive but ends at a 1 s follow limit. Each case is judged by what the log showed. Success must land in `finished_macs()` because the run is forced, and a forced upgrade that finished must not be repeated. Each case needs its own `LoopbackSocket` and worker, since closing the panel is part of the case.

For the no-effect upgrade, the fake panel always reports 1.0.0 and always streams the success log. It should be staged twice, then the third pass shows "升级后版本未变化：1.0.0" in red with `kVersionUnchanged`. That pass and the one after it must issue no push and no setprop. Clearing the recorded calls before the third pass keeps that check honest. The hold should live in the worker, so a new worker (settings saved again) tries once more, and the test should show that.

Other tests need a matching look. The end-to-end suite should check that a removed logo leaves the panel untouched with the HMI running, and that an unanswered command is asked again on the next pass. Fleet-level exit codes also move to named values, which probably needs a check wherever they are used.